Some usage days are estimated from the system's own records instead of tracked by the program. The dashboard treats them the same as tracked days, so users cannot tell which figures are guesses. The dashboard should say how many days are estimated and mark those days in its charts.

AppState today exposes trackedUsageDays plus per-day score and screen-minute series built by HealthScore over the usage history. Nothing exposes the imported flag on UsageDayRecord. So the dashboard cannot tell an estimated day from a tracked one, either in its explanation text or in its bar charts. I add two things. The first is a per-day boolean series that follows the same window as dailyScores and dailyScreenMinutes, so its indices line up with the bars. The HealthScore side reuses forEachInWindow, and days with no record default to false. The second is a plain count of imported records for the explanation sentence.

The count goes through all of the history rather than a window, because trackedUsageDays is the history size and the two numbers appear side by side. The dashboard still needs to use both: a "*" suffix on chart labels, and the bare mark on unlabelled score bars. Tests should check the explanation wording and which bars carry the mark.